Several places still spell out configuration section and key names as strings alongside the key registry, for example the lock, terminator and port unlock writes, the scheduler date format and the reader fields. These can drift from the registry. Each should find its key, section and rule from the setting itself. That lookup needs to be quick, and it must answer "none" for empty or unregistered settings.

Right now StemOf runs std::ranges::find over KeyRegistry, comparing each KeyStem::setting with the one it was given. That was fine for occasional use. Once every ReaderField, the code sender and the scheduler go through it, it becomes a linear scan on every call. A hash would fix that, but member pointers cannot be hashed. What can be hashed is where the member sits in one object. So I keep a single static SettingsTables probe and take the address of probe.*array or probe.*scalar, depending on isArray(). I build the address-to-stem index once.

An empty Setting must not be dereferenced, so I check isSet() first and return nullptr. A member that no stem holds, such as Lock, the in-memory copy, falls out of index.value() as nullptr. Two stems sharing one setting would collide in the index. The test should therefore check that every stem is found by its own setting, and that Lock and an empty Setting give nullptr. The probe costs one default-constructed SettingsTables, and that constructor probably deserves a look. <algorithm> is no longer needed.